Starting and stopping a run currently goes through a separate pair of entry points for each instrument family: one for the magnetic stirrer and one for the OHS unit. Both take the family's experiment object directly. Any code that drives runs, including the shared test helpers, has to branch on the family or keep duplicate overloads. I want a single way to start and stop any kind of run that works the same for either family, with the same return codes and device behaviour. That way, panel and test code does not need to care which instrument it is driving.

Today a caller picks StartOhsRun or StartMagRun, and StopOhsRun or StopMagRun. Each takes the family's experiment object, a CRunKind and, for starting, a panel to post to. The return codes are 0 on success and -2 when the system refuses a worker thread. For stopping, -3 means the motor-off failed and -4 means only the heater-off failed. The journal tests show the cost: StartMagOrOhs and StopOf exist as two overloads each, and the bodies differ only in which family-named function they call. The thread-refusal test also has to name both functions.

The cause is that run control is keyed to the concrete experiment type, not to something both families present. I plan to put each experiment behind a family object, so one StartRun and one StopRun can take that object. Keeping two names and adding a template wrapper would also remove the duplication at call sites. But it would leave the per-family entry points as the real interface, and every new caller would still have to choose. A family object can be handed around by code that never learns which instrument it holds.

The rigs need to change with this. CMagExpRig and COhsExpRig each get a `family` member built over their `exp`. Tests keep using `rig.exp` for setup and joins, such as AppendStep, SetSpeed, JoinProgWorker and RecordThread. Those calls must still see the same object the family drives, so the family should wrap the experiment by reference and not copy it. In the thread-refusal test the experiments are built in a forked child, so I construct a CMagFamily and a COhsFamily over them right there. The -2 result must still leave `mag.RecordThread` and `ohs.SpeedThread` empty. That shows the refusal reaches through the wrapper to the underlying experiment.

Behaviour must not drift. The optional CSwitchOff out-parameter on stop has to survive, because the panel-stop case checks that the motor is reported kMayBeOn and the heater kOff after a refused motor-off. The OHS manual test stops speed, temp, timer and record runs in turn, and only the speed stop may send a command, OHS_C_STIR_SWITCH. The family layer must not add a status read or handshake of its own. The C-set program, the B-set program and the empty-program cases check exact command transcripts, such as OHS_C_READ_TIME followed by OHS_C_SET_TIME. Any extra traffic from the new layer would show up there.

While I am touching the journal helper, sample recording changes as well. TakeSamples passes the raw wParam/lParam of a WM_RECORD_DATA message to AppendSample. I want decoding done once, through DecodeSample, so AppendSample receives a decoded sample. That probably lets the panel and the tests share the same decoding and not each unpack the message. I still need to check the other callers of AppendSample.

For the tests, I convert every existing call in the OHS worker, run-control, link-gap and journal tests and keep their expectations unchanged. The same transcripts, end messages and return codes then pin the point that the single entry point behaves exactly like the old per-family ones. The OHS worker file needs the most careful look. It covers the timer being handed back, the level check ending a speed run before the motor starts, and a timer that has run out ending with outcome zero. Together these show that dispatch by CRunKind still reaches the right OHS worker through the family object.